A result row's stiffness curves need the same PI and Cv the run used. Otherwise the curve point at the row's own temperature and loading time can drift from the row's Sbit result. This must hold for a fresh run and also for a result file read back from its cells. When a row has no numbers, the user should see why.

Today the header exposes RowCalculation's texts, and lookUpResultRow rebuilds a row's nomograph inputs from the result cells. Nothing gives curve code the row's PI and Cv. So a caller would have to recompute them its own way, and the first curve point could then disagree with the row's Sbit column. I'll expose RowCalculation::numbers(). I'll also add curveRowOfResult, which reads penetration, softening point and Cv back from the cells with the run's own parseNumber, penetrationIndex and concentrationOfPercentage. It returns an optional CurveRow plus a reason.

lookUpResultRow already handles an empty row ("この行には計算結果がありません") and a Failure, so I'll factor that into a shared template in the .cpp instead of copying it. A test should check several things. The taken PI, softening point and Cv equal curveRow(own.numbers()) for both units. The curve point at each row's own conditions reproduces column 7, or the division failure when the loading time is zero. An empty row and a cell like "87,5" give their reasons.